When "Save As" fails, the console window's title already names the chosen file, even though nothing was written. That can happen through a write error or a file that cannot be created. The title should only change to a file once the transcript has been saved there. After a failed attempt it should stay "Input/Output".

Right now TranscriptSaving::SaveAs records the chosen path in fileName_ and sets the console window title to host::FileTitle of it, and only then calls SaveTo. SaveTo returns nothing. It reports CannotCreate or a write failure through a warning and leaves the transcript unsaved. So a failed save still renames the window and remembers the path, and that path is probably what a later plain Save reuses. The fix is to have SaveTo return the host::SaveOutcome it receives from SaveTranscript. SaveAs then adopts the name and title only when the outcome is Saved. The boolean SaveAs returned seems to be unused, so I am making it void. I still need to check its callers to be sure. The include of the transcript file header in that file may also no longer be needed.

The frame test for write failures should check that the title is still "Input/Output" after both failure paths. The first is an I/O error while writing after replacing a file. The second is a file that cannot be created. Each path already checks its warning text and that the transcript is unsaved, so the title check sits alongside those.